The problems-panel benchmark no longer measures what it claims. F6 on a row that holds an individual now asks for confirmation first, so the timed F6 can be declined and measure nothing. The benchmark also has no timing for re-reading one sheet of problems after F5/F6, and the first screenshot is taken after a recheck at the end rather than the moment the save check finishes. When an undo fails, the output does not say which one. The benchmark should time a real deletion, report a per-sheet re-read, capture the panel right after the check, and name the failed undo.

Today runCase in the benchmark times the save check, a full rebuild of the problems list, single-row re-reads, an edit of column K on the middle row, a recheck, the edit's undo, and then F6 with its undo. It prints one table row per size. With --shot it reruns recheckProblems, calls window.gridChanged(), grabs the window, and then clicks an entry in the middle of the panel for the "-goto" image. When either undo fails, the line ends with the same "(an undo failed)" suffix.

The need comes mostly from the deletion prompt. F6 on a row with an individual now raises a question ("this row holds an individual: delete it?"), and the tests answer it through a scripted presenter. The benchmark already installs a presenter, so before the timed F6 I push mrYes onto it. Otherwise the answer might be No and the F6 column would time a cancelled deletion. The undo side needs nothing from the benchmark. Undo of F5 and redo of F6 confirm "0106" and the group question themselves, because the user has already agreed once. So pushing one Yes for the user's own F6 is enough, and that matches what the updated test checks.

Next comes the missing timing. After F5 or F6 the panel re-reads a whole sheet through refreshSheet. Sheet cost sits between the row re-read and the full rebuild, so I time one refreshSheet(1) call and add a "sheet ms" column between "row ms" and "edit ms". I also widen the printf format and the header to match. A single call is enough at these sizes. The row read is averaged over kRowReads because it is so small. The edit and F6 timings also show whether the section lookup in the undo history still walks the cells of a long list. That code now counts sibling sections instead of collecting every Section element, so it needs checking too.

Before the timed edit I make one untimed edit: column G, row 38, set to empty. This is probably there so the timed edit of K on the middle row is not the first edit of the session. It then measures the steady cost of an edit of a marked row, including its undo record and the panel's row update, not one-off setup. The header comment is reworded to say the edit includes its undo record, and it now lists the sheet re-read.

For the screenshots, the first image is meant to show the panel right after the save check, with everything that check left behind. So I compute shotBase once, just after the check and the processEvents call, and grab the window at that point. The end of the run keeps the recheck and processEvents, then does the click on the middle entry and saves the "-goto" image under the same base. Calling window.gridChanged() before the grab no longer fits, because the first grab happens before any of the later steps, so I drop that call. The click image is still taken after everything else, which the header comment now says. The failure suffix splits into "the edit's undo failed" and "F6's undo failed", so a broken row tells me which path to look at.

To check this, I would run the benchmark once with --shot and a small size. F6 must really remove the row, and its undo must bring it back, with no failure suffix. The first image must show the panel filled right after the check. The tests pin down the behaviour behind this: with questions answered No by default, undo and redo of F5/F6 still work, and "0106" is shown only for the user's own two F6 presses.